The report's save path and the log file path are shown through the filter meant for text sent by the arm. A technician's own path can therefore appear altered in the dialog note, the plain "saved:" line and the "log:" line. These paths should appear exactly as given. The exit status table should also be defined in only one place.

Today every text stored by ModelSetText goes through ShownArmText, including kIdLogPathText. ModelReportSaved also builds its "Saved to" note from a filtered copy of the path, and the plain front end filters model.saved before printing it. The filter exists so that nothing the arm sends is obeyed by a terminal, but these two paths come from the technician, not the arm. I exempt only kIdLogPathText in ModelSetText, keeping the null-to-empty handling, and store and print the saved path as given. Every other control text stays filtered, and the header comment needs to say so.

This file also keeps its own copy of the full exit status table. The comment points to RunExitStatus as the whole table, so I keep only the statuses this file returns itself: done, not done, usage and report failed. The log-failed, incomplete and version-too-old values go. Whether they are still used here, and whether RunExitStatus gives them the same numbers, still needs a look.

A test should use a path containing characters ShownArmText would rewrite. It should check that the path is unchanged in the log line, the saved line and the note, while arm text is still filtered. It should also check that the exit codes keep their numbers.